When an experiment runs as shards, each shard writes its own focus.K-of-N.csv next to its results. The merge step only combines results.xml, so the run directory never gets a single focus.csv covering every set, as an unsharded run does. I want the merge to also produce focus.csv: one header, with all sets in index order. If some shards wrote focus files and others did not, the merge should report which are missing. Runs without focus output should be unaffected.

Today mergeShardResults reads every shard file, builds the merged results.xml, saves it, sets the summary and returns an empty problem list. Focus output is left alone. Each shard still writes focus.K-of-N.csv, and each one holds only that shard's sets. Someone comparing sharpness across the whole sweep has to join those files by hand.

I'll add a helper that mergeShardResults calls last, after results.xml is written, and return whatever it reports. For each number from 1 to count it reads focus.number-of-count.csv with readWholeFile. It keeps one header line and files the remaining lines in a std::map, keyed by the integer before the first comma, so the output comes out in set index order whatever order the shards' sets arrived in. Lines whose key does not parse as an integer are dropped. If no shard wrote a focus file, the experiment didn't ask for focus, so the helper reports nothing. If some files exist and others don't, it names each missing one. Writing a partial focus.csv would look complete when it isn't. A shard does not refine, since each shard sees only its own sets, so the whole-run file has no shard refinement line to leave out. A write failure is reported as "Can't write focus.csv: " followed by the reason.

Tests should cover these cases. Three shards with interleaved indices should merge into ascending order under a single header. With no focus files, the result should be empty and no focus.csv written. With one shard's file missing, the error should name it, and no focus.csv should be written.